When the criterion compares too few channels to leave a degree of freedom, its value becomes a bare sum, and over no channel that is 0. Dampfit reads 0 as a perfect fit and stops there. Such a trial point should instead be refused like a worse one, and the fit should go on.

Today `PerDegree` falls back to the undivided sum when `m - d - 1` is not positive. A trial model that leaves no usable channel therefore scores 0. As the "zero" case in this table shows, a value of 0 ends the run. I make the multinomial criterion raise `ENoDegreesOfFreedom` with an explanatory message instead. Folding this into a huge sentinel value inside the criterion would hide it from the fit's start and end, where it should fail the fit and be reported.

`TDampfitMethod::EvaluateTrialPoint` catches the exception and sets `TrialValue` to `NoTrialValue`, which is the same marker `InitMethod` uses. The step is then handled as a refused one. The test case I add to this table throws on trial 1, returns 50 on trial 2 and 200 afterwards. It should pin that lambda rises tenfold after the refused trial and falls back to `l` once the better point is accepted, and that the run continues rather than ending at the thrown trial.